The REPL never tells the user that a newer talvo release is out: the notice that should run at start always comes up empty. It should say, once and before the next prompt, which version is available and that `talvo update` installs it. The line should be in the user's current language, even when they change the language during the session.

Today `ReplContext::Default` hands the REPL an empty future from `startNotice`, so no check ever runs. `LookAtNotice` only prints the string the future resolves to, word for word. The fix is to start the real check through `SelfInstall::Notice()`. The question is who builds the sentence. If the background worker formatted it, it would use whatever language was set when it started. A user who runs `/config set language fr` before the check finishes would then see the notice in English.

So I want the future to carry only the version string. `LookAtNotice` then formats it through `Messages::T("update_notice", {version})` at the moment it prints. Both the English and French entries for that key still have to exist. A failed or empty check still prints nothing, and control characters in the version get dropped, as the existing test expects. I update that test to expect "talvo 2.0[31m is available: talvo update". I also add a test that resolves the notice and switches to French within the same command, then expects the French wording. That test resets the language to English afterwards so it does not leak into other tests.